Several things in `vantrove-cli create` work poorly today.

Without `-s` or `-b` the block size is not chosen from the size of the set. A requested count of recovery files can be lost, and `-n` is not rejected when it cannot apply. `--extend` has to add to the set of the named file even when another set shares its base name in that folder. It also has to skip recovery slices whose packets are damaged. A file that holds no complete set must be refused without writing anything.

Every command should also answer `--help` and `--version` on standard output with exit 0. After `--`, words are file names.

The create tests read an extended set through `ReadExistingSet` from the create layer. The reading of a set for extension is moving into the app layer as `ReadSetForExtension`, so the tests follow it. `CreateUsage` prints to stderr only, and its text says `-s` and `-b` are "not held to the preferred block size". The option parsing, block sizing and help handling need a look in each command, not only in create.

For defaults I want a set with no `-s` and no `-b` to get about 2000 blocks: the smallest multiple of 4 whose block count does not exceed 2000. The test works this out as ceil(total/2000) rounded up to a multiple of 4, which keeps it independent of the implementation. I pick totals that exercise the rounding: 25600 gives 13, rounded to 16; 1000000 gives exactly 500; 1000001 gives 501, rounded to 504; 3000000000 checks large sizes.

The settings' own scheme holds volumes to the largest file, so a plain `-n 3` must neither be dropped nor keep that scheme. The result should be three files with doubling sizes, `kPowersOfTwo`. An explicit `--scheme limited` with `-n` derives its own count and is refused at parse time, with an error that names `-n`. An explicit `-s 100000` stays exactly as given.

For `--extend`, the worry is that the reader looks at every `.par2` file sharing the base name and takes the highest exponent it finds. The test builds set A with powers and four blocks, giving vol0+1, vol1+1 and vol2+2. Beside it goes set B's twelve-slice volume, renamed so it sorts before A's volumes. Trusting B would push the first free exponent to 12.

The test then finds A's recovery slice with exponent 3 by matching the packet header and "RecvSlic" type. It rewrites that exponent to 40003, so the packet hash fails. Only exponents 0 to 2 count as really present, and the new volume must be named set.vol3+2.PAR2.

To prove the new volume belongs to A, the test damages 8192 bytes starting at offset 10000 of a.bin. That touches three 4096-byte blocks. It removes vol0+1 and vol1+1 and runs repair. Exponent 2 plus the two new slices are exactly three, so repair succeeds only if the new slices are A's. A junk file of random bytes must give exit 3, and its folder must still hold just that one file.

For help and version, `verify --help`, `repair x.par2 --help`, `create -r 10 --help`, bare `--help` and `help` must exit 0. Each must print a "usage: vantrove-cli" line on stdout, with text specific to that command. `--version` on its own and after verify, repair and create, plus `par2 -V`, must print a line starting with "vantrove-cli " that contains `VANTROVE_VERSION`. This can appear anywhere among the options.

After `--`, `--help` is a file name, so `verify -- --help` fails with 3. `CreateUsage` therefore has to take a `FILE*` and leave the anonymous namespace so the help path can print to stdout. The tests need a shell helper that captures stdout, `test::RunShell`, and `<cstring>` for `memcmp`.